The live tests cover the DDL view and object names with unusual characters, but nothing checks what the object browser tree shows for a real table in the sample SCOTT schema. A regression in how EMP's foreign keys, their columns, triggers, check constraints or dependent objects are listed, captioned or given icons would go unnoticed. I want a live test that opens EMP in the tree, confirms each of these appears with the expected caption and icon, and confirms a check constraint's DDL text is shown correctly.

The existing live tests drive TObjectDdl directly and check its lines, for example the "No fields found on this table." case. TObjectTree is used by the application to build the category tree and to expand nodes on demand through BrowserExpanding, but none of the tests shown walk that path against the sample schema. So the captions, the imageIndex values and the lazy expansion of sub-nodes under a table are exercised only by hand.

I'll build a TObjectTree on the shared ctx, point it at SCOTT, call BuildCategoryTree and then go down from the root: Tables, EMP, and then the sub-categories under EMP. A small lambda expands a node and returns the child with a given caption, reporting ADD_FAILURE with both captions and returning nullptr when it is missing. A second lambda turns a node's children into "caption/imageIndex" strings, so one comparison pins both the text and the icon. Foreign keys should list "DEPT  (FK_EMP_DEPT)" and "EMP  (FK_EMP_MGR)", with two spaces between the referenced table and the constraint name, and the first key's Columns node should hold just DEPTNO. Triggers should show EMP_DEFAULTS_TRG with icon 2 and EMP_RAISE_TRG with icon 3. I expect the different icon means that trigger is disabled in the sample schema, but that and the rest of the schema setup still need checking.

For check constraints I'll find CK_EMP_SAL and pass its data to TObjectDdl::ShowObject. I expect exactly two lines: the condition, which should contain "sal > ", and a final "/". I match the condition loosely because the server may format the rest of the search condition its own way. The size assert prints all the lines so a mismatch is easy to read.

Last, the "Referenced by" node should include "VIEW EMP_DEPT". I only check that it contains that entry, not the whole list, because other dependents may exist and their order is not something I want to pin. If the sample schema does not yet define these triggers, the check constraint or the view, it has to be extended alongside this test.